On high-DPI screens the status bar's progress bar and marquee come out at the wrong size. The gap after the status text, the insets from the part edges, and the progress bar's maximum width are fixed pixel counts. At 150% or 200% scaling the progress control looks cramped, sits too close to the text, and is narrower than intended next to the scaled text and fonts. It should keep the same visual proportions at any scale factor, and follow the window when it moves to a monitor with a different DPI.

In `StatusBar::ShowProgress` and `StatusBar::ShowMarquee`, I place a child control inside the first status part. The text width comes from `MeasureText`, so that part already follows the font. Everything else is raw device pixels: `kProgressGap` after the text, a 4-pixel right inset, `kProgressWidth` as the width cap, and top offsets and height reductions of 2 and 4. The marquee uses a right inset of 8, a top of 4 and `bar.bottom - 6`. These numbers were chosen for 96 DPI, so on a scaled screen the margins shrink relative to the text.

The rest of the shell is moving to `Scaled(hwnd, value)` from `shell/Dpi.h`. The main window, toolbar, table view and in-place editor all scale their fixed offsets through it, and the main window now handles `WM_DPICHANGED` by calling `Relayout` and `RefreshStatusParts`. I use the same helper here, keyed on `bar_`, so the scale follows the monitor the bar is actually on. Precomputing scaled constants once would break after a DPI change. Scaling each value at the call is cheap, since these run only when status text or progress changes. I keep `part` and `bar` from `SB_GETRECT` and `GetClientRect` as they are, because those are already in device pixels.

There are edge cases. The existing `width <= 0` check still hides the progress bar when the part is too narrow. That gets more likely at high DPI because the gap and inset grow, and hiding is the right result. The marquee's `right > left ? right - left : 0` guard stays as it is. A clamp compares `width` against the scaled `kProgressWidth`, so comparison and assignment have to use the same scaled value. A test at 96 DPI should give identical rectangles to today. At 192 DPI the gap, insets and maximum width should double while the text offset tracks the measured font.